The settings window only gets the application-wide keys today, so it cannot have keyboard shortcuts of its own for its dialog actions. It should get its own key scope, like the schedule window has. Separately, "restore defaults" should treat the freshly written config as already saved through the app's new file-saving component, not by tracking the on-disk text itself.

Right now show_settings_window tags the new SettingsWindow with KeyScope::Application. That keeps Ctrl+S, which belongs to the main window, out of it, but it also means nothing can be bound for that window alone. I want to give it KeyScope::SettingsWindow, the same way the sync window is moving to its own scope. The comment needs to say that the application-wide keys still act there alongside its dialog keys. That assumes the dispatcher treats a window scope as adding to Application rather than replacing it, which I still need to check in KeyDispatcher. The settings-window bindings go in bind_events.

restore_defaults currently cancels config_save_ and recomputes config_on_disk_ from saved_state(saved_time_remaining_) by hand. Saving now lives in files_, so those members are gone. I'll call files_->count_config_as_saved() to get the same effect: no pending save, and the file counts as matching the current state. A test should check that after a restore nothing gets written until the next real change, and that a settings-window shortcut fires only in that window.